Several test files each keep their own copy of the seven MessageBox button sets. The copies hold the button IDs per set, in one file also the button labels, and the result Escape or the close button gives for each set. The tables are identical but duplicated in the answer tests, the end-to-end tests, the box tests and the model tests. If a set is ever corrected, one copy can drift from the others without anyone noticing. The tests should share a single definition of how each button set behaves on Windows, and keep what they check unchanged.

In this answer test file, the anonymous namespace defines kIds, a vector of ID vectors for the seven sets, and kEscapeResults, which gives what Escape and the close button return per set, with 0 meaning the box stays up. EachButtonReturnsItsId loops over kIds[set]. EscapeAndCloseAsOnWindows reads kEscapeResults[set] to decide whether the close item is greyed out. When the box stays up, it presses kIds[set][1] and expects that ID back. The same tables are written out again in the end-to-end test, the box test (which also holds a kLabels table) and the model test. The model test calls its copy kExpectedSets and has an inline expected array.

I'm moving all of this into one shared header, box_sets.h, with kSetIds, kSetEscapeResults and kSetLabels. Every test file includes it and drops its local copy. I could have put the tables in the existing driver.h or vorlick_harness.h. But the model test uses neither of those, and it needs the tables too, so a small header of its own fits better. The model test's comment says its sets were written out independently of the code under test. Sharing them with the other tests is fine as long as the header stays data for the tests only and is not taken from the implementation.

The indexing behaviour must stay exactly as it is. The loops run set from 0 to below 7. Index [1] must still exist for the sets whose Escape result is 0, which are sets 2 and 4, and it does. The new names have to be spelled consistently in every file. The tests should still pass unchanged, since the values are identical. Alongside this, the box test gains a keyboard case covering Tab and mnemonics on MB_YESNOCANCEL.